The retry sleep used when a writer's file cannot be opened is global state today. Tests replace it for the whole process through a setter and have to restore it in teardown, and a test that forgets leaks a shortened sleep into every later open. This clashes with the stated aim that this layer holds no state. Each caller of the open-with-retries routine, and each object that owns a file, should be able to choose how it waits, with the real wait as the default. Production behaviour must not change.

Right now DBLib::Open reads a process-wide atomic retrySleep. If that is null it falls back to a file-local RealSleep that calls std::this_thread::sleep_for. It tries to open five times, waiting 5, 10, 20, 40 and 80 s after the failures, and then posts the "<path> Access Error" box. Tests call SetRetrySleep(RecordSleep) in SetUp and SetRetrySleep(nullptr) in TearDown. The header also says DBLib holds no state, which that atomic contradicts. It is hidden global state that any test can leave set.

I want the wait passed in. Open gets a trailing RetrySleep parameter that defaults to a public DBLib::SleepFor, which replaces RealSleep. Because of the default, existing callers compile and behave unchanged, and the atomic, the setter and the include of atomic go away. Keeping a global with a scoped guard would still let parallel or forgetful tests interfere, so I prefer a parameter. The sleep is also called on the final failed attempt, so the recorded sequence is five entries, and the test should pin all five values plus the posted box.

Callers that write through Open need a way to forward the sleep. SaveStoredLines gains a sleep argument. The user store is becoming a UserStore object that takes a retrySleep in its constructor, defaulting to DBLib::SleepFor. Other owners of files, such as the rule file and the trap log, probably need the same treatment, and their tests need a look. The DBLib tests drop the SetRetrySleep call from SetUp and the TearDown hook, and pass RecordSleep to each Open directly.